The GUI test helpers header is harder to read than it needs to be. Small private helpers sit in a `detail` namespace away from the one or two functions that use them, so a reader keeps jumping around to follow simple code. Waiting for a window of a particular class, such as a message box, only works through a hidden helper, and `FindTopWindow` cannot be asked for a class at all. The header also uses `std::unique_ptr` without including `<memory>`. I want the header to read top to bottom, with each piece of logic where it is used. Test authors should be able to narrow `FindTopWindow` by window class, and existing callers must keep working unchanged.

Right now the header has several `detail` helpers that each serve one or two callers. `detail::Text` takes a Win32 getter and a window and fills a 1024-character buffer. It backs both `WindowText` and `WindowClass`. `detail::WaitForTop` polls for a visible top-level window by caption, process and optional class. The public `FindTopWindow` only forwards to it with a null class, and `WaitForMessageBox` calls it directly with `L"#32770"`. `detail::CopyFromScreen` blits a rectangle off the screen into a bitmap and its pixel bytes, and only `SaveScreenshot` uses it. Each helper is tiny and exists mainly to be called from one place, so the indirection costs more than it saves.

For the text readers I'll inline the buffer and call in each function rather than pass a function pointer around. That also lets each buffer fit its purpose. The caption keeps 1024 characters, and the class name gets 256, since class names are limited in length and probably never approach 1024. Both keep the `std::max(..., 0)` clamp, so a failed call still yields an empty string and never a negative length.

For the window search I'll fold `WaitForTop` into `FindTopWindow` itself and give it a trailing `className` parameter that defaults to null. The order matters. Putting the class after `ms` means every existing call of the form `FindTopWindow(caption, pid, ms)` still compiles and means the same thing. `WaitForMessageBox` then becomes `FindTopWindow(caption, pid, ms, L"#32770")`. I considered keeping a separate overload that takes a class instead. But a defaulted last argument is simpler, and the comment can say the class filter applies only when one is given.

For the screenshot I'll turn `CopyFromScreen` into a lambda inside `SaveScreenshot` that captures `r` by reference. Nothing reassigns `r` after `GetWindowRect` and the emptiness check, so the reference stays valid for every call in the stability loop. The lambda returns the `GdiObject` by value, just as the function did, and assigning it to `bitmap` inside the `WaitUntil` callback releases the previous bitmap as before. The code uses `std::unique_ptr` for the memory DC, and the header should include `<memory>` itself rather than rely on something else pulling it in. The `detail` namespace still holds `Ask`, so it stays but shrinks.

In the same spirit, the wizard GUI test repeats `using P = PageId;` inside individual functions, so I'll hoist that alias to file scope next to the other usings. I should still check the rest of the project for any direct use of `detail::WaitForTop`, `detail::Text` or `detail::CopyFromScreen`. Outside callers would break once these are gone, and I expect there are none.

Nothing here should change behaviour, so the existing GUI tests are the main check. Tests that find windows by caption, wait for message boxes and take screenshots should pass as before. A focused test worth having pins down the new filter. `FindTopWindow` with `L"#32770"` finds a shown message box by its caption. With a class that doesn't match, it returns nullptr once the timeout passes. Without a class argument, it still finds the same window as before.